The load-table engine still reaches into the catalogue database itself. The header offers a ComputeLoadTable overload that takes a Database, and it declares the size listing and its LoadTableSize type alongside the computation. The engine should depend only on plain data handed to it, so it can run on any thread and be tested without a database. Reading sizes from the catalogue should live with the catalogue code. Callers, including the benchmark and the tests, must read the sizes first and then compute the table.

Right now the load-table header pulls in the catalogue's database header. It defines LoadTableSize, with the product id, its name, ply width, plies, depth, a ProductSpec and description(). It declares LoadTableSizes(Database&, MemberKind, products), which throws DbError. It has two ComputeLoadTable overloads. One takes a Database and reads the sizes itself. The other takes a QList<LoadTableSize> and, by its own comment, touches no database. That second overload already holds all the real work, so the database overload is only a convenience. The catch is that it ties engine code to the catalogue layer and to the thread that owns the connection. The search code is being moved the same way, taking a catalogue snapshot and choices instead of a Database.

I'll drop the Database overload and LoadTableSizes from this header rather than keep a thin wrapper. Keeping the wrapper would leave the include and the dependency in place. The size struct and the reader probably belong in the catalogue side. The benchmark now includes "catalogue/loadtablesizes.h" and "catalogue/productspec.h", and the tests include "catalogue/loadtablesizes.h", which suggests they move there. This header will then include "catalogue/choices.h", presumably for LoadTableSize, and that needs a check to be sure it provides it. The "Throws DbError" note on the remaining ComputeLoadTable looks stale once it can't reach the database, and I should check whether anything left can still throw.

Every caller that passed a Database has to read the sizes first with LoadTableSizes(db, s.member.MemberType, request.products) and pass the result in. That covers the benchmark's Table, the test fixture's table() helper and the cancel test. The existing tests should still pin down what they did before. Full scan and bisection should agree, the chosen products should limit the sizes, and cancelling through the progress callback should stop after the current cell.